Tests and dialog code across the app refer to resource strings by bare numbers such as 40117 or 40119, and grid menus use bare command ids. Nobody reading a test can tell what "Speed correction factor" or "rebound value" label is meant without looking it up, and a renumbered resource would silently break things. Wanted: every place that names a string resource does so by a readable, named identifier shared across the project, and the ChangeValueDlg tests follow suit.

Right now the ChangeValueDlg tests call SetValues with raw integers as the label id: 40117 for the speed correction range (0.7 to 1.3) and 40119 for the 1 to 100 rebound range. The grid code has its own local copies of the same numbers as kCorrectionLabel and kReboundLabel, and other files keep private constants like kStoppedText, so the same id ends up spelled in several places with no single source of truth. I'm moving all of these to the shared named string ids, so in this test file I only need to include resources/StringIds.h and pass StringId::speedCorrectionFactor and StringId::reboundValue where the literals were.

I'm not adding file-local constants here, because that just reproduces the duplication I'm removing elsewhere. The values must stay the same: the opening test still checks that the window title reads "Speed correction factor", which pins that StringId::speedCorrectionFactor resolves to the same text 40117 did. The object name check against "d40125" is a dialog id, not a string id, so I leave it as is. Other tests should keep passing unchanged in behaviour. The only things that could fail are a misnamed identifier, which the compiler would catch, or a wrong value, which the title assertion would catch for StringId::speedCorrectionFactor but not for StringId::reboundValue.